The desktop tests start the same slow two-number query twice, each in its own headless run: once to check that a second instance exits at once without touching the first one's log, and once to check that no window toolkit library gets loaded without a display. Each of those runs has to wait until output is under way, so the suite pays that cost twice. Please cover both facts with a single headless run. Also tidy the formatting of the test sources to the project's wider line length, and make the progress-window helper's screenshot check simpler.

Two tests in KelvaxDesktopTest start a child with kNoDisplay and a long-running kSlowQuery. ASecondInstanceEndsAtOnceAndLeavesTheFirstOnesLogAlone runs two tasks. It waits until the log holds the CP932 bytes for "1番目", snapshots the log, starts a second instance, and expects exit status 3, exactly one line on stderr, an unchanged log, and the first child still running. WithoutADisplayTheWindowToolkitIsNeverLoaded runs a single slow task with INDICATOR=ON. It waits until UnfinishedB() is non-empty, then reads /proc/<pid>/maps and expects libodbc to be mapped and libQt6 not to be. Both tests bring up a headless run and wait for it to get going, and nothing stops the second test's observations from being made inside the first one's run.

I plan to fold them into one test, WithoutADisplayTheToolkitIsNeverLoadedAndASecondInstanceEndsAtOnce. It keeps the two-task job and adds INDICATOR=ON to task 2, so the toolkit check still covers the case where a progress indicator was asked for, which is where loading the toolkit would be tempting. The wait condition becomes !UnfinishedB().empty(). Task 2 only writes B.TXT rows after task 1 has finished, so at that point the "1番目" record should already be in the log. I change that log check to an ASSERT right after the snapshot, so the ordering assumption is stated rather than implied. The maps check comes first, while the run is surely mid-query, and the libodbc assertion proves the process is the one doing the work and not something that exited early. The second-instance checks then follow unchanged against the same child. A comment above the test says what it covers, because the name alone is long.

The other way would be to keep two tests and share a fixture-level child. That adds state across tests and does not save the startup. One test with clearly ordered assertions is simpler. The cost is that a failure in the maps check stops the second-instance checks from running through the ASSERTs. That is acceptable, because both depend on the run being alive.

In ExpectProgressWindow I drop the `if (!window.empty())` guard around the screenshot comparison. EXPECT_FALSE on the window name already records the failure. Without the guard, the screenshot check also reports what it got, instead of silently skipping. This relies on Screenshot with an empty name failing quickly with a mismatching string rather than hanging or capturing something unrelated. That still needs a look in the helper before I rely on it.

The rest is reformatting to the wider line limit. kSlowQuery, the CreateSqliteDb call in SetUp, the RunProgram calls in the clipboard test, and the long records[4] expectation each get joined onto fewer lines. The same treatment applies in the other test files touched alongside. None of these should change string contents. Adjacent literals concatenate the same way whether split or joined, so the database contents and expected bytes stay identical, but I'll re-read each joined literal to make sure no separator or space was lost at a seam.

The merged test must pin down several things in one headless run. While task 2 is writing its unfinished B output, libodbc is mapped and libQt6 is not. The log already holds task 1's record. A second instance launched then exits with status 3 and a single stderr line. The log is byte-identical afterwards. The first instance is still running.